The JPEG decoder pulls in the TurboJPEG API only to pick a reduced decode size: it asks that library for its list of scaling factors and uses its rounding macro, while the decoding itself goes through the plain libjpeg interface. That ties the code to an extra header, and probably an extra library, for a few lines of arithmetic. The decoder should choose and compute its reduced size without TurboJPEG. Behaviour must not change: still the smallest reduction that covers the requested size, sides rounded up as libjpeg rounds them, and the full picture when nothing smaller covers.

Today chooseScale calls tjGetScalingFactors, skips any factor above one, and keeps the factor whose TJSCALED width is smallest while both scaled sides still reach atLeast. An empty atLeast returns 1/1. decodeJpeg then sizes the target with TJSCALED, and the tjscalingfactor travels through decodeScaled into decodeWithTrap, which hands it to libjpeg. The only things this file takes from turbojpeg.h are that type, that list and that macro. All the real work goes through jpeg_decompress_struct.

The factors TurboJPEG reports at or below one are all eighths, from 7/8 down to 1/8, plus 1/1. libjpeg scales by num/denom and rounds each output side up. So I can state that directly. I'll add a small JpegScale with num and denom defaulting to 1/1, and a scaled helper that computes a ceiling division of side times num by denom. That is what TJSCALED gives and what libjpeg produces for its output dimensions. The header include goes away. The signatures of decodeWithTrap and decodeScaled take JpegScale in place of tjscalingfactor. The code that feeds scale.num and scale.denom into cinfo keeps working, because the field names stay the same.

I could hard-code a table that copies TurboJPEG's list. Since the candidates are just the eighths, a loop is simpler. I'll count eighths from 7 down to 1. Scaled sides only shrink as the numerator drops, so the first eighth where either side falls below atLeast ends the search, and nothing smaller can cover. Within the covering range I keep the strict "smaller width than best" test, as before. For tiny pictures, several eighths round to the same width, and the larger of them stays chosen. If even 7/8 falls short, best is still 1/1, which matches the old result.

On edge cases: an empty atLeast still returns whole size before the loop. A request larger than the stored picture breaks at 7/8 and decodes whole. Dimension checks still happen after the choice: isBelievableSize on the stored size and fitsDecodeLimit on the scaled size. The scaled helper multiplies side by at most 7 in int, so it depends on the sides being bounded, and I should confirm that the header parsing limits them before this point. decodeWithTrap may also compare libjpeg's output_width and output_height against the size computed here, and that comparison needs a look. If libjpeg's rounding ever differed, the image would be the wrong shape.

Outside this file, the build probably still links the TurboJPEG library or requires its headers only because of this use. That needs a look so the dependency can be dropped, or at least so nothing else still includes turbojpeg.h.

A test should pin the choice exactly, using a picture with odd sides so rounding up shows. At 641 by 479, an eighth rounds up to 81 by 60, and asking for 1 by 1 or exactly 81 by 60 should give that. Asking for 82 by 60 should step up to 161 by 120. A mid-size request like 200 by 100 should land on 241 by 180. Asking for exactly 7/8's size, 561 by 420, should give that size. A request one pixel wider than that, even with a tiny height, should give the whole 641 by 479, and so should an empty request. This covers the break condition, the "either side short" rule, the upward rounding and the whole-size fallback.